Environment-mapped objects must come out the same whichever front-end path transforms them. Today, transforming an object with TransformVerticesEnv on the wide path is not guaranteed to give the same environment row and column, camera normal and lit colour as the one-vertex-at-a-time path. Those values feed texturing and lighting directly, so any mismatch shows up as visible differences between paths. I want every vertex of an environment-mapped object to get exactly the values the one-by-one path gives, on every path and every CPU, for shaded and unshaded objects alike.

Right now TransformVerticesEnv projects each block and stores a per-vertex scale. It then sends the first `wide` vertices to EnvironmentRun and finishes the rest, from `wide` to `count`, with the scalar loop. EnvironmentRun gathers camera positions and normals into LANES-wide vectors. It forms the position and normal table indices with TruncLanes, PositionIndex and NormalIndex, then reads the tables and writes cameraNormal, litColour, envRow and envColumn lane by lane. Its comment promises the same products and sums in the same order as one vertex at a time. The scalar loop recomputes all of this separately for the tail.

That promise is hard to keep. EnvironmentRun is built with target_clones for "avx2" and "default", and in the avx2 clone the compiler may fuse the multiply-adds of the normal rotation into fused operations. That would probably round differently from the scalar code. TruncLanes copies TruncToInt's out-of-range and not-a-number rules by hand, and the clamping in PositionIndex and NormalIndex copies what I take to be PositionEntry and NormalEntry. Any drift between those copies and the scalar helpers, or in the `projected && PositionTable` test compared with the scalar near-plane check, splits the two paths. A difference in the last bit of a camera normal component, or a table index one step off, is enough.

I could chase each mismatch, for example by blocking floating-point contraction in the clone and rechecking every edge rule. But the duplication is the real problem, and it keeps coming back. The table reads and BaseColour already run lane by lane, so the vector part only covers a few multiplies and clamps. I'd rather delete EnvironmentRun and its helpers and run the existing scalar loop from 0 to `count` for every vertex. Then one piece of code produces these values, and the paths can only differ in the transform and projection done before this loop, not in the environment math.

The edge cases this settles are the ones EnvironmentRun handled by hand. These are values at or beyond ±2^31, not-a-number products, vertices behind nearZ that get no position offset, and missing PositionTable or NormalTable. From now on they all go through the scalar helpers. The unshaded case, where only envRow and envColumn are written, goes through the same loop too.

Once the call is gone, `wide` may no longer be used in TransformVerticesEnv, so I need to check whether it still has a use there or only causes an unused-variable warning. The same goes for LANES, Gather, Floats and Ints: they probably still serve the wide transform code, but I should confirm nothing now depends only on the deleted helpers. The comment above TransformVerticesEnv still says the wide path forms the coordinates eight vertices at a time, so I'll cut it back to the part about pairing row with y and column with x.

The test TransformingWideAndOneByOneGivesTheSameVertices already compares both paths and alternates between TransformVertices and TransformVerticesEnv on round parity. Its flag choice is `round / 2 % 4`. I'll change it to `round % 4`, which ties each flag value to one of the two transforms across rounds, so the flag-to-transform pairing each run covers changes. The test should require every vertex field to match exactly, not within a tolerance, including envRow, envColumn, cameraNormal and litColour. It should use matrices both at unit scale and scaled by 100, so position offsets reach the clamp ends of the table.